When a graph change is undone before its background drawing finishes (for example, zooming an axis and then restoring the range right away), the plot still treats drawing as pending and goes on with the stale frame. Instead, returning to the picture already on screen should cancel the pending work and leave the shown picture unchanged.

In MultiAxisPlot::prepareLogGraphs the early exit for "drawn already" fires only if shownFrame exists, matches the new frame, and no pendingFrame exists. So if I scale yAxis2, replot (a pending frame starts in the background), and then set the range back and replot, the new frame matches what is shown. But the pendingFrame condition is not met, so the code falls through. It probably keeps drawing or queues the undone state, and isDrawingPending() stays true even though the picture on screen is already correct.

I'll drop the pendingFrame requirement and, when shownFrame->sameAs(*frame), call dropPendingFrame() before prepared(false). This discards the obsolete work instead of waiting on it. Rejecting the pending result later when it arrives would also work, but it wastes the drawing and leaves the pending flag wrong in the meantime. dropPendingFrame should still get a look to confirm it handles the case of no pending frame. The test goes in LogGraphTest on TwoGraphs. It should pin down that drawing is pending after the zoom, not pending right after the range is restored, and that the picture equals the one captured before the zoom.